The stencil/cut-lines menu has no way to join a text pattern's letters into one piece. A user has to adjust the Kern and VPos by hand until the letters touch and meet the bar. The menu should offer "Co&nnect Letters" to find those settings itself. The entry goes after "D&rill Size...", before the export commands.

The main-window test pins the third top-level menu's items in order. Today that order is the view toggles and the size dialogs, ending with "D&rill Size...", then a separator, then the three exports and "P&rint Cut Lines". The new Connect Letters command belongs with the settings it works on, so it goes last among them, before the separator. The benchmark elsewhere runs ConnectLetters over the Kern range and gets back a kern and a vpos. That suggests the command sets those two values. Only the expected list in this test has to change. The separator stays a separator, and the exports keep their relative order.

The test should keep checking that action 0 is still ShowCutLines1, is checkable, and starts unchecked. The export and print positions move down by one. Any index-based checks later in this test, which I can't see in this hunk, probably need a look so they don't point at the wrong action. The mnemonic "n" is unique in that menu.